Troubled anchors are named once per command through a function-local static set, and complaints go through a global helper. That set outlives a single command, so a second command in the same process never repeats a warning. Each command should keep its own record of what it has already said.

Today NameTroubledAnchors keeps a static std::set of paths it has named and calls the free Complain for each new one. The point is that a rollback looks at the same anchors again, so a path should be said once per command. The static set, though, lasts for the whole process, not one command. The surrounding code is already moving to a Command object that carries the clock, Warn and Complain, for example AnnounceRemovals now takes Command&. So the once-per-command record belongs on that object. I'll pass Command& as the first parameter and use command.FirstTime(path) and command.Complain. This header then needs base/command.h.

The caller that names causes, NameCauses, already passes its command through. Any other caller of NameTroubledAnchors probably needs updating too, and I should check for them. A test should run two commands on the same troubled anchors and expect both to complain. It should also check that, within one command, naming the same anchors twice, as a rollback does, complains only once.